The test fixtures that build synthetic packages are hard to read and easy to get wrong. Every import and export is written as a positional brace list of seven or four integers: class, super, package, name, flags, serial size, serial offset. A reader cannot tell which slot is which without opening the struct. The usual Core/Object import boilerplate is also copied into every suite. I want fixtures to say what they mean, with each field named and defaults for the fields left out. The hostile-package tests, the reader tests and the GUI tests should all move over. Behaviour must not change.

Right now this hostile-package test suite builds its fixtures with aggregate initialisation. A line like TestExport{actor, 0, actor, w.Name("Health"), 4, 0, 0} packs class, super, package, name, flags and two serial fields into one positional list. TestImport{...} is the same with four slots. The Small() fixture also spells out the Core package import and the Core.Object class import by hand, using Name and NameOf to fill the class-package and class-name slots. The other test suites repeat that same pattern nearly word for word. Nothing is broken. The problem is readability: a swapped super and package goes unnoticed, and most of the zeros are just padding.

There are two kinds of fixture here, and I want to handle them differently. Ordinary fixtures describe a sane package: import Core, import Object, export a few things. Those read best through a builder sitting on top of the writer. It offers ImportPackage and ImportClass for the imports, and Export("Name") with chained OfClass, Extends, In, Flags and Serial for the exports. The builder takes the writer and a mode, and here I construct it with PackageBuilder::Plain. It interns names itself, so Small() shrinks to a few declarative lines.

The hostile cases are different. They deliberately write references that point at themselves or loop, values out of range such as INT_MAX, INT_MIN + 1, 1000 and -1000, and name indices such as 1000000. A builder that resolves names or checks references would get in the way there. For those I keep calling w.Export and w.Import directly. I give TestExport and TestImport fluent setters instead: In, Named, OfClass, Extends, ClassIn, Flags and Serial, with every unset field defaulting to zero. That way "an export inside itself" still writes package index 3 and name w.Name("Self") verbatim. I prefer this to named constructors or designated initialisers because chaining reads naturally and works alongside the builder.

Edge cases need care. Defaults must match the old zeros exactly, or the byte output changes. Setters must take raw int32_t and uint32_t values without clamping, because the tests rely on 0xFFFFFFFF flags, Serial(INT_MAX, INT_MIN) and negative class references. The million-import test pushes straight into w.Imports, so the chained TestImport has to stay a plain value type that is cheap to copy. Inside Small() I still rely on ImportClass producing the same Object reference as before. That ordering assumption probably deserves a look in the builder.

Every file that includes the old writer header has to switch to the builder header. That header presumably still exposes PackageWriter, TestImport and TestExport, since this file keeps using all three. The reader tests, the tree-builder tests, the list-page and tree-page GUI fixtures and the desktop small-package fixture all get the same conversion. One detail changes slightly: the desktop fixture used NameOf for "Core", "Package", "Class" and "Object", and the builder will do its own name lookup, which I expect to give the same indices.

For verification, the existing assertions are the test. Failure(...) must still return an empty string for every strange-but-loadable case. The pages must still show everything. The out-of-range text must still read as one string. The compact-index round trip must still recover each value through OfClass. If a default or field mapping were wrong, these would diverge, so I will not add new assertions. I only keep the expectations unchanged while rewriting how the inputs are built.